The source checker reaches into the regprune tool for its file system, its file search and its default source suffixes. It includes them from regprune's check directory and names them through regprune namespaces. That ties the checker to another tool's internals. The file-handling pieces should stand on their own so the checker, regprune and their tests can all share them without depending on each other.

Right now CheckSources takes a regprune::FileSystem and walks its inputs with regprune::check::FindFiles, using regprune::check::DefaultSuffixes. It reads each file through regprune::Result<regprune::FileContents>. The headers come from "check/check_options.h" and "check/file_search.h". None of this has to do with pruning registrations. The file system, the search and the suffix list are general file plumbing, and regprune's own code already moves to files::FileSystem, files::FileContents and files::SourceFile. The environment lookup moves to common. So I put these pieces in a files namespace and point the checker at them. It will include "source_suffixes.h" and "file_search.h" directly, not regprune's check headers.

The behaviour of CheckSources should not change. An entry whose error field is set still goes to complain and is skipped. A read failure still reports contents.error().text. The message prefix "portico-check: " stays. The git work tree test already uses files::FindFiles with DefaultSuffixes and RealFileSystem, so the search is pinned there. For this file, the existing checker tests only need to build against the new namespaces and keep passing. I still need to check any remaining callers that name regprune::check.